Lease reading trusts whatever sits in the store folders. Some of those folders belong to service accounts, which can leave a symlink to any file or folder, a FIFO, or a device node there, and today the reader opens such entries by name and follows the link. Entries should be read only when they are what they appear to be: regular files, and folders that are real or are links made by root. Separately, a dhclient lease file that grows past the size limit is skipped entirely, although its newest leases are at the end. Read its last part instead.

Right now ListDirectory hands the path straight to calls.openDirectory, so a store folder that has been swapped for a symlink is followed wherever it points. ReadLeaseFile is similar. It opens dir/name with O_NONBLOCK and checks S_ISREG only afterwards through fstat. By then a FIFO or device has already been opened, and a symlink has already been resolved to its target, which may be a file that only root can read. Files larger than kLeaseFileLimit are dropped with ENOENT whatever their kind. For dhclient that is the wrong choice, because it appends a block on every bind and renewal.

For folders, I lstat the name first. A real directory is taken as it is. A symlink is followed only when the link itself has st_uid 0, and in that case I stat through it. A link owned by anyone else yields an empty listing rather than an error, which matches how an absent or unreadable store already behaves. After opening, I fstat the DIR's descriptor and compare st_ino and st_dev with what I looked at, so that a rename in between gives nothing. The errno mapping that lives inline in the failure path of openDirectory becomes NoListing, because the lstat and stat failures need the same mapping: absent, not a directory, ELOOP, EACCES or EPERM give 0, and anything else is returned. One detail to watch is a failed stat on a root-owned link. named still holds the link's uid of 0, so the ternary correctly falls through to NoListing(errno).

For files, the same pattern applies. I lstat the name and return ENOENT unless it is S_ISREG, which means a FIFO, device or symlink is never opened at all. I then open with O_NOFOLLOW added and compare inode and device after fstat. I could have relied on O_NOFOLLOW plus the existing fstat check alone, but that still opens FIFOs and devices, and opening is exactly what must not happen.

For oversize files I add an Oversize parameter. kSkip keeps today's behaviour. kReadLast seeks to size minus kLeaseFileLimit, sets file->partial, and treats the size as kLeaseFileLimit from then on. The budget check and the one-extra-byte growth probe then run against that clamped size, so a partial read still empties bytesLeft when it would not fit. Because partial is assigned before the kSkip return, a skipped oversize file reports it correctly too. The tail usually begins mid-block. The dhclient caller therefore has to trim the torn first block, presumably with a helper that advances to a line opening a lease block. A fuzz target should check that it always lands right after a newline on "lease". Every caller of ReadLeaseFile needs the new argument. Only dhclient should read the last part, and the other stores should keep skipping oversize files.

Tests should pin several cases. A symlink in the networkd lease folder pointing at a root-only file must not be read. A FIFO there must never reach openFile, which a recording open hook can check. A NetworkManager devices folder that is a symlink not owned by root must not be listed. The existing huge-file test should now get two leases: the file exactly at the limit, and the tail of the one past it, with the torn block skipped.

I should also check that nothing else reads lease files through a path that bypasses these checks.